The capture watchdog's backstop stops a producer whose thread is asleep, even when that thread only waits on a lock held by another thread of the program that is itself waiting for a processor. On a busy machine this kills healthy recordings. The producer should be spared whenever a busy machine may be what holds it up.

Right now `Backstop::holds` for a ring spares the producer only when `waitsToRun(ring.producerThread())` says that thread itself is runnable. A producer blocked on a lock reads as asleep. If the lock's holder is another of our threads waiting for a processor, the producer is judged stopped under load, when it would look again as soon as the holder ran. So I'll add a static `mayBeHeldUp(thread)`. It is true if the thread waits to run, or if any other task listed under /proc/self/task, excluding the producer and the calling thread, waits to run. I exclude the caller because it is plainly running the check. I can't see what a thread actually waits on, so any other runnable thread counts.

A thread id of 0 or less returns false right away. If the task directory can't be opened, the result is false as well. The existing test's comment needs to say the sleeping producer is taken only while no other thread waits to run. The test should also pin down that `mayBeHeldUp(0)` is false.